TableOfQuery accepts a query whose FROM names a common table expression from its own WITH clause, and reports that name as if it were a real table. It should refuse such a query, with a reason, as it already refuses subqueries and joins, so callers never act on a table that does not exist.

Today TableOfQuery takes one statement, scans it with TQueryScanner and refuses no table, joined tables, subqueries, lists of tables and set operators such as UNION. A leading WITH is not looked at, though. So "WITH x AS (...) SELECT * FROM x" yields "x" as the table. To fix this I collect the CTE names at the statement's top level, outside every parenthesis: each stands after WITH, RECURSIVE or a comma and before AS or a column list. That rule skips the commas of SEARCH and CYCLE clauses. I then compare the found table name with them after stripping the dialect's quotes, with letter case ignored. Ignoring case means a name that only might match still counts, which errs toward refusing. I am not fully re-parsing the WITH clause, because the token rule is enough.

The header comment has to list the new refusal. The statement split is also moving to a single-statement helper, and the "no statement" versus "more than one" messages must stay distinct. Tests should cover a plain CTE, WITH RECURSIVE, a CTE with a column list, a quoted name whose case differs, a SEARCH/CYCLE clause, and a WITH query whose FROM names a real table, which should still pass.